The abort command ("&Abbruch") and the send command ("S&enden") are sequenced inside the Qt window code. Another front end such as rur-cli cannot run the same steps. Both faces should share one sequence for each command, so that an abort stops the run and shows message 181 the same way everywhere.

Today AbbruchClick in the main window does the workstation part of the abort itself. It sets ws_.phase to RunPhase::kStopping, interrupts ApdComPort1, fills the OvcMeter1 progress meter, and shows message 181 through a constant local to this file. The sending side is the same: sendenClick calls PrepareSending, clears errorFlag, prepares the sent picture and then calls the window's own SendProgram. Nothing about the phase change or the message is tied to Qt, so I move both into the rur send command code, next to PrepareSending and SendProgram. That way rur-cli can call them too.

The port interrupt and the meter stay in the window, because they are window and port handling. The phase is still set to kStopping and the message is still shown. The only difference is that the phase is now set after Interrupt and the meter fill rather than before them. I should check that a transfer woken by Interrupt still reads kStopping once it gets to look at the phase. The early return on commandRunning_ stays as it is. The local constant goes away. A test should call the shared abort on a bare Workstation and check that the phase becomes kStopping and that message 181 is shown with " ".